The tag library can load and save ID3v1 and ID3v2 tags, but a caller has no way to strip a tag from a file. The host application needs to remove one tag version and leave the audio bytes and the other tag untouched. Please expose this as entry points ID3v1_Remove and ID3v2_Remove, taking a handle and a file name. Each answers nonzero when the file holds no such tag afterwards, including when it never had one. It answers 0 for a read-only, vanished or non-MPEG file, and it must never block on directories or FIFOs.

Today the C interface ends with ID3v1_Save and ID3v2_Save, each wrapped in WithHandle with 0 as the failure value, so an unknown handle or a null file name answers 0. Removing a tag belongs beside these. It should sit on the handle types as a Remove method, with the same guarantees as a save, and leave the handle holding no tag. Reusing WithHandle and Answer means unknown handles and null names fall to 0 with no new code for those paths. The entry-point list macro and the pointer typedefs also need the two new names. The benchmark hard-codes 26 as its resolve count. That count should come from the macro, or the benchmark breaks as soon as the list grows.

I could have callers fake removal by saving an empty tag, but that is not the same operation. An empty ID3v2 save probably still writes a header, and the caller would have to load first. A dedicated remove is clearer and lets "had no tag" count as success. On the application side I add a RemoveTag helper that creates a handle, calls the right entry point, and throws a readable exception when the low byte is zero.

The lifetime tests should pin down the failure paths. Remove must answer false on unknown handles and on null names, and the file must stay byte-identical afterwards. The directory and FIFO check should add both removes to the summed answers, so it shows that none of them blocks and all answer 0. Tests of the success path, such as audio kept intact and the other tag left alone, probably belong in the tag-writing tests. I still need to check whether those cover it.